Checking a backup before a restore can now also find files that the backup's manifest does not list. Those files cannot be checked, but they are restored if the user agrees. The question the restore asks still says every listed file is missing or damaged and asks whether to "restore the other files". That is wrong for unchecked files. The question should say which files cannot be checked and what answering Yes will restore.

Today `damagedQuestion` builds one fixed message. It says "Some files of this backup are missing or damaged", lists up to `kListed` entries with their `problemText`, and ends with the count of good files and "Restore the other files?". Once `VerifyOutcome::Problem` has an `unchecked` value, the list can hold files that are not damaged at all, and they are restored on Yes. Missing and damaged ones are not. A single wording can no longer be true in every case.

I count the unchecked entries in `outcome.damaged` and pick one of three cases. When none are unchecked, the old text stays as it was. When all are unchecked, the heading says they cannot be checked and the question offers to restore all the files. When the list is mixed, the heading names both kinds, and the question says the unchecked files are restored but the missing or damaged ones are not. The per-file lines and the "... and N more files." tail stay as they are. I am not writing a separate question for each case because the listing logic is shared. I put a comment on the function so the rule stays clear.

The restore side probably decides which files to leave out through the new backup check, and that still needs a look to confirm it matches this wording. Tests should pin down the exact text for all three cases, including the mixed case.